A page that follows an engine run learns only that the run has ended, never how it ended. A run that finished, one the page stopped, one let go when a later start of the same kind took over, and one the engine refused all look the same. The end can also be handed on more than once if the page looks or follows again after the run is over. Pages need to hear the end exactly once per handle, told how the run ended, so they can react correctly.

Today LookNow reads the run and, once it is no longer running, stops the timer and emits signalEnded with the progress alone. Nothing marks the end as already delivered, so a later LookNow or Follow on an ended handle emits again. Stop only asks the engine to stop when IsLatest() holds, and nothing remembers that the page asked, so the end cannot tell a stop apart from a natural finish. I will keep two flags on the handle. One is set by Stop and EndAndWait when the run is still running. Stop then checks IsRunning rather than IsLatest. The other is set when the end is handed on. Once it is set, LookNow and Follow return at once. A private EndOf works out the kind of end. A handle whose m_run is 0 is Refused. A stop the page asked for is Stopped. A run that is still the latest Finished, and otherwise it was Replaced. The eEnd goes out as a second argument of signalEnded, so it is fixed at the moment of the end.

signalEnded changes shape, so every connected slot needs a look. IsFollowed never meant "still running", because a running handle is not followed before Follow or after Unfollow. Callers that used IsFollowed as a running test should switch to IsRunning. A test should cover each of the four ends, check that the end is handed on once, and check that a later LookNow or Follow emits nothing more.